The printed-file tests only cover Code 39, and they insist that both ZXing and ZBar read every symbol. More symbologies are being added to the table: Code 128 in two variants, interleaved 2 of 5, UPC-A and EAN-13. However, ZXing reliably reads UPC-A drawn at the smallest standard module only in a 600 dpi scan, not at the test's resolution. The Save-as-PDF and CUPS runs should accept that one known limit for UPC-A while still requiring ZXing for every other symbology. The column-position check also needs to tolerate slightly more drift.

Both the Save-as-PDF test and the CUPS test in this file call ExpectRead with the last argument hard-coded to true. That argument probably means "ZXing must read this too". It held while Code 39 was the only row. Now the table in the shared header gains UPC-A, whose one-pixel module at the smallest standard size ZXing reads only at 600 dpi. If the true stays, every UPC-A run fails on the ZXing read, even though the printing is correct. Raising the scan DPI for everything would slow all rows and hide the real limit. Dropping ZXing everywhere would weaken the other rows. So the expectation belongs in the table row itself. The header gets a per-case flag that defaults to true and is false only for UPC-A, and both call sites here pass sym.zxingAt300 in place of the literal true.

The three-column layout check compares the left edge of each of the first three symbols with the page margin plus 0, 75 and 150 mm, offset by the picture's first dark pixel. With new symbologies the quiet zones and the decoder-reported box edges differ a little, so a 2-pixel tolerance is probably too tight. I'm widening it to 3 pixels. The exact checks stay as they are: equal tops, and the fourth symbol aligned with the first. I still need to look at ExpectRead to confirm the flag's meaning, and to check whether other callers of it pass a constant that should also use the flag.

The tests should pin down several things. Every new row produces a single job whose decoded values match the file lines in order, in one and in three columns. ZBar must read every symbol. ZXing must read every symbol except UPC-A.